Refreshing route statistics is slow on hosts with very large routing tables, because every route's display texts are built on each refresh, even when a reader shows only a few rows. The texts should be produced only when asked for, and the namespace route test must keep checking the same routes, gateways, flags, interfaces and MTUs.

The namespace test enters a private network namespace, runs refresh(), and keeps the shared snapshot. After leaving the namespace it reads snapshot->routeArray directly to check group names and each row's gateway, flags, interface and MTU. Once RouteStats::Snapshot becomes a compact reading that builds texts on request, it no longer has a routeArray field to read. Texts are probably now built from the kept kernel records when asked for. Interface names are then probably resolved at that moment, not at refresh. If the test kept the snapshot and asked for texts after leaving the namespace, names such as d0, and link-local texts that name an interface, could resolve against the host's interfaces instead.

So inside ns.run I call stats.routeArray() right after refresh() and keep the resulting vector of RouteGroup. The row helper and the size and name checks then read that vector. The header notes this call is costly for a large table, but the test table is tiny. The test still pins down two groups, "Internet6" as the second group's name, the default gateway 10.20.0.254, and rows such as the default route's "10.20.0.254 UGS d0 -1". Those values must not change with the new lazy reading.